During a batch run, when the site asks the run to slow down, the progress line does not mention it. The run just looks slower or stalled, with no reason given. The progress line should say that the site asked for a slower pace, show the current spacing between requests in seconds, and show how long until the next request may start.

Today BatchTexts::progress builds its line only from the counts, the rate, the time left and the number of rows without a page. ProgressLine::show passes it what it gets from the run, and nothing about pacing. Batch mode is about to treat refusals and busy answers as no page and slow itself down, probably through a pacing value that BatchRun exposes. That makes it worth saying why the rate drops. I will give progress a const BatchRun::Pacing reference and pull in lookup/BatchRun.h in both the header and the source. ProgressLine::show then passes m_run.pacing(). Passing the whole struct, rather than three more ints, keeps the signature from growing by more than one parameter and follows whatever fields BatchRun already has.

The extra text appears only when slowedBySite is set, so normal runs read exactly as before. The spacing is shown as spacingMs / 1000.0 to one decimal place. The wait is added only when waitMs > 0, and it is worded through the existing duration helper so it matches the "预计剩余" part. Tests should check that the line is unchanged when the site has not asked to slow down. They should check that the spacing shows but the wait does not when slowedBySite is true and waitMs is 0. They should also check the full wording when both are set, since duration has its own format.